When a save cannot be made, for example because the disk is full or the saves folder has become unusable, the game fails silently. The player keeps playing, believing their progress is kept. A new file is also never synced, and the folder entry of a renamed save is never synced either, so a power cut soon after saving can lose profiles, settings or best times. Temporary files left by a save that was killed part-way stay in the folder forever. Failed saves should be reported once, every save should survive a power cut, and leftovers should be cleaned up at the next start.

Today open_write always creates a fresh ".tmp" file beside the target. close_stream flushes it, calls fsync only when the stream was marked replacing (the target already existed as a regular file), closes it and renames it into place. On any failure it unlinks the temp and returns false. Nobody is told. put sets failed on a short fwrite but keeps calling fwrite on later writes, and by the time close_stream runs, the errno of the first refusal is gone. The caller gets a bare false and nothing reaches the log.

The durability gap comes from the replacing shortcut and from the missing folder sync. The comment explains that the shortcut was there because the first start writes seventeen files. But every file written is something the player would miss. A rename also only reaches the disk once the directory itself is synced. So I drop replacing from Stream and always fsync the file. After the rename I open the containing folder with O_DIRECTORY and fsync it too. Some file systems cannot sync a directory and return EINVAL; I treat that as success, because there is nothing more to wait for. The cost is more disk waits on a first start, which I accept.

For reporting, I add write_errno to Stream. put now returns early once the stream has failed, so the errno it records is the first one rather than a later one. finish_write takes the errno at each step: the first write error, fflush or fsync, fclose, rename, and the folder sync. It then passes that value to note_failed_save, along with the target path. open_write does the same when the temp cannot be made. note_failed_save counts every failure but prints only the first, as "error Save <path>: <strerror> (...)", so a full disk does not flood the log on every save. The count is exposed so the game can put up a sign on screen; the notice drawing lives elsewhere and reads it. strerror needs <cstring>. The open_read construction of Stream loses one field. I move open_write and close_stream into a new Saves section below note_failed_save.

For leftovers, a scan at start is better than relying on open_write's own unlink, which only clears the temp for a name that is saved again. remove_stale_temps opens the resolved folder with any trailing slashes stripped, and deletes entries ending in ".tmp". Entries named exactly ".tmp" are skipped, since the name must be longer than the suffix. It uses lstat and removes only regular files, so a folder such as "kept.tmp", or a symlink, stays. Deleting these files is only sound because this copy of the game alone writes the folder. makepath should call it only once the folder is known to be usable. I still need to confirm that the single-instance lock is taken before makepath runs.

Other places that need changes: the header gets the two declarations, and its comment on close_stream should mention the folder sync. makepath calls the cleanup. It can also say when no HOME is set, so saves fall back to the game's folder. Fuzz targets that save will now sync, so their working folder should probably go on /dev/shm to avoid real disk cost.

Tests should pin down the following cases. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, large saves fail with "File too large" while a small one still fits. Exactly one "error Save" line appears, and the counter matches the number of failures. The previous files stay byte-identical, with no ".tmp" left behind, and once the limit lifts the next save succeeds. If the user folder is replaced by a plain file, saves fail with "Not a directory" and leave that file untouched. A start removes stale ".tmp" files but keeps a ".tmp" directory and unrelated files.